The site-locate test file carries scaffolding it does not need. A hand-written helper walks the coordinator's locators to find one of a given type, a header comment mentions a patch() routine, two standard headers are included, and the bind-failure check in the PQ-series tests is one tangled assertion that is hard to read. The wanted outcome is a leaner test file that checks exactly the same behaviour and reads plainly. That makes the suite easier to maintain, in line with similar trimming in the neighbouring test files.

Today the file defines a template, locatorOf, in its anonymous namespace. It loops over tcSiteLocate::locators() and qobject_cast's each entry to the wanted type. Only the ordering test uses it, to fetch the ONSIP and PQ-series locators before comparing their indices. Qt already does this lookup through QObject::findChild. I switch to coordinator.findChild<tcSiteLocateONSIP*>() and findChild<tcSiteLocatePQSeries*>(), which lets me drop the helper entirely.

The catch is that findChild searches the QObject child tree, not the locators() list. So this only works if tcSiteLocate parents its locators to itself, which I still need to confirm in the coordinator's constructor. The existing QVERIFY(norvo && pq) guards the case where it does not: the test would fail loudly rather than dereference null. findChild also recurses and returns the first match. That is fine while each locator type appears once. The ordering check itself still goes through locators().indexOf, so it keeps pinning the order of the list, not the order of the children.

The rest is tidying. <memory> and <vector> look unused, but I should grep the file for std::unique_ptr or std::vector before removing them. The comment above pqReply() refers to patch() overwriting bytes at an offset. I trim that sentence and keep only the description of the reply itself. In the bind-failure test I pull the expected "Unable to bind to address: 0.0.0.0:23456 / %1:" text, with AddressInUseError filled in, into a local expected string. The QVERIFY2 then reads as a single startsWith against kPrefix + expected, still printing the actual warning on failure. Nothing about what the tests check should change.